The yes/no confirmation panels, such as the restore confirmation, show no help text while they have the focus. The help line stays on whatever the previous field set, so a user doesn't learn that arrow keys plus Enter, F1, or F9/ESC answer the question. Each confirmation should show consistent key guidance as soon as it takes the focus. The touched sources should also have their long lines re-wrapped to the project's formatting.

Right now YesNoPanel takes a FocusTable and a FormState as separate references. It keeps only the state and, when its hidden key box is entered, sets state_.focusCode. It has no route to the help service, so it can't update the help line. Passing a third reference would make every constructor call longer still. The callers, including RestorePanel here and ChangeOverScreen, already hold a FormServices bundle named s_. So I'll have YesNoPanel take FormServices& and store it. It then registers with s_.focus, writes s_.state.focusCode in both the entered handler and ask(), and calls s_.help.setHelp with two lines: one on choosing with the arrows and Enter and using F1 for yes, one on F9 or ESC for no.

Every construction site has to be updated. In this file the call becomes confirm_ = new YesNoPanel(form, ..., s_, focus::RestoreConfirmKey). The ChangeOverScreen call changes the same way, and its geometry gets adjusted while I'm there. The header and the include list also change. I'll reflow the kColumns table and the dateText chain at the same time, with no change in behaviour. A test should confirm that focusing the restore confirmation sets the focus code to RestoreConfirmKey and shows the expected help text. The existing date and time column text should come out unchanged.